Editing a record in the record dialog rewrites every column from the text in its box, even columns the user never touched. A value too long for a line edit would be silently cut short when saved. Untouched columns should stay exactly as stored. A value longer than a box can hold should show its start, be impossible to change there, and never be read back.

Right now initializeEdit fills each typed row from rs.value(row.column), and setText overwrites the text. readRow then turns every row back into a name and value. So an edit writes all columns back, and a long text value comes back from the box cut to the line edit's own 32767-character limit. To fix that, each Row gets a changed flag. setText sets it only when the text really differs. In edit mode, readRow skips rows that are not changed. I also add a complete flag. initializeEdit reads just the start of each value with valuesStart(BoxCharacters, &cut), matching columns by name without regard to case. It marks a row incomplete when its value was cut.

editable() joins "typed" and "complete" so the dialog has one check for when to make a box read-only. The dialog also puts a tooltip on incomplete boxes. Tests should pin down three things. An untouched column is left out of the update. Retyping the same text does not count as a change. An over-long value comes back as not complete and is never read.